A program that blits or flips onto the primary surface and then sits in GetMessageA, waiting for the person to press a key or click, does not show its latest picture. The screen keeps the old contents until some other wait happens or the hold limit runs out at a hand-over. That means a title screen or menu drawn right before the input loop can stay invisible while the program waits for input. When GetMessageA has nothing queued and has to wait for the person, the newest picture should be on screen, just as it already is during a message box.

Today the screen layer holds back Blt and Flip onto the screen. The picture shows only when the program waits, or, for a program that never waits, at a hand-over once the oldest change has waited the hold limit. A message box already counts as such a wait: the existing test checks that ShowMessageBoxOnScreen leaves the newest picture visible. GetMessageA with an empty queue is the same kind of wait, a wait for the person, but it probably does not present anything yet. So a program that draws and then blocks in its message loop shows nothing new until the hold limit ends, and the limit only comes into play at a hand-over, which a blocked program may not reach.

The fix belongs at the point where GetMessageA finds its queue empty and is about to block. I don't want to present on every GetMessageA call. A busy loop that always has messages queued is not waiting for the person, and presenting every time would defeat the point of holding changes back. So the present should happen only on the blocking path, before it sleeps on SDL events. I still need to look at how GetMessageA drains SDL events and where that code actually waits. The present goes there, using whatever routine the message box path already calls.

For the test, I can use SDL's dummy driver, where a window's surface is plain memory, so what Seen reads is what a person would see. First I empty the queue with PeekMessageA and DispatchMessageA, because SDL's own events and WM_PAINT would otherwise let GetMessageA return without waiting. Then I fill Back and Blt it to Primary. Next I start an SDL timer that pushes a key-down for A to this window's id after 100 ms, well after GetMessageA has begun to wait. The timer callback runs on SDL's timer thread, so it should only push the event. The windowId variable has to outlive the timer, and it does, because GetMessageA blocks until the timer fires.

The test should check that GetMessageA returns TRUE with WM_KEYDOWN and wParam 'A', which confirms the wait really ended on the person's input. It should then check that the window's pixel holds 0x1A2B3C. The header comment should also be updated to list the person-wait case alongside the others.